The same small routines are copied across several windows, and the copies have drifted. Reporting the database's last failure to CatchErrors is written out separately in the film sheet, the film editor and the people sheets, and the people sheet passes an empty message when no database is open. Scaling a poster to fill a label on high-density screens is duplicated between the film sheet and the main window's preview. The film sheet's "replace poster" flows repeat the same confirm-write-show sequence. I want each of these written once and shared, so the behaviour matches everywhere.

Right now the film sheet has a file-local reportDatabaseError that calls CatchErrors with the database's lastErrorCode and lastError. When AppDatabase() returns null it sends "91" and the message "La base de données n'est pas ouverte.". The movie editor has its own two-argument version that does the same thing. PeopleSheet::load writes it inline and passes an empty QString when there is no database. That empty message is the drift I want gone, so I'll make one shared ReportDatabaseError(object, procedure). I'll put it in FilmSave, since that unit already deals with database writes. In the film sheet I'll keep the small local reportDatabaseError wrapper that passes kObject, so its call sites don't change.

For posters, showPoster in the film sheet and frmMain::previewSelectedFilm each take devicePixelRatioF from their label. Each scales the image to the label's size times that ratio with IgnoreAspectRatio and smooth transformation, then sets the ratio back on the pixmap. I'll put this in a ShowStretched(QLabel*, QImage) helper next to LoadPicture in PosterCommands. The header can forward-declare QLabel. frmMain also builds its own QImageReader with setDecideFormatFromContent. LoadPicture already does that and also sets the allocation cap. Switching the preview to LoadPicture makes the main window obey the same memory limit as the sheet, and it can then drop its QImageReader include. The old preview code skipped the reader entirely when the poster path was empty. LoadPicture on an empty path should probably just return a null image, which goes to showNoPoster, but that is worth a quick check.

Inside the film sheet, useBlankPoster and replaceWith run the same sequence. Each asks "Remplacer l'image existante ?" if a poster already exists, writes the new poster, reloads it with LoadPicture, bails out on a null image, calls showPoster, then posterChangedOnDisk. The only differences are the question icon (useBlankPoster always uses Question) and the writer, which is either CopyBlankPoster or WritePosterFromPicture. I'll add replacePoster(questionIcon, std::function<bool()> write), returning true only when something was written and shown. useBlankPoster needs that result so it asks about editing the picture only after a real replacement. replaceWith ignores the result. I chose a callable over an enum of sources because the writers take different arguments, and a lambda keeps each call site readable. The header needs <functional>.

There are a few edge cases. The user can answer No to the overwrite question. The write can fail: WritePosterFromPicture promises the old poster survives in that case. The reload can produce a null image. All three must return false without calling showPoster or posterChangedOnDisk, and useBlankPoster must then skip its follow-up edit prompt. replaceWith still rejects an empty or non-file name before anything is asked.

Other files also change. The editor's calls switch to the shared name and its local copy goes. PeopleSheets swaps its CatchErrors include for FilmSave. The film sheet includes FilmSave.

For tests, I'd check that ReportDatabaseError with no open database reports code 91 and the French message for every caller. ShowStretched should give a pixmap whose device ratio matches the label and whose logical size equals the label's size. replacePoster should return false and leave the display untouched when the write or the decode fails, and the blank-poster edit prompt should appear only after a true result.